A compiled time-zone file can have transitions in ascending order that stop being ascending once its leap-second corrections are removed. Such a file should be refused with a clear error instead of being loaded, since lookups assume ordered transitions.

The parser already refuses many damaged files, and the cases table in DamagedFilesAreRefused pins each error text. As far as I can tell, the ordering check runs on the raw transition times. Leap-second corrections are applied afterwards to turn those times into POSIX times, and nothing checks the order again. So a version 1 file with transitions at 100 and 200 and a correction of 1000 starting at 150 passes, because 100 < 200. After the correction the second transition comes out at 200 − 1000, well before 100. The loader then probably builds a table that binary searches silently misread. I want to check the order after the corrections are applied and fail with "leap seconds put its transitions out of order".

Sorting the corrected times would be the other option, but that quietly changes what the file means. Refusing it fits how every other malformed input is handled. I still need to decide whether two transitions that become equal after correction also count as out of order. I will probably match whatever strictness the raw check uses.

The test builds the file byte by byte with a be32 helper. It has no footer, one leap record, one type and "UTC" as the abbreviation. That keeps the leap-second reordering as the only fault, so the expected message pins down exactly this check.